The hex field filter removes every occurrence of a refused character from the whole text. So one stray key typed into a long pasted text strips the same letter everywhere, not just where it was typed. Only the characters the edit put in should go, each from where it stood, with one beep. This matters because otherwise a single mistyped key can silently wreck text the user had already entered.

Right now the filter marks refused characters by their lowercased value and then drops every character with that value from the whole text. A single stray 'x' typed into a long clean text therefore hits every 'x' already there. The filter is changing to track the positions of leftovers, and filterHexField now takes `before`, the text the field last took. With that, it can find the part of the text the edit changed and remove only what is refused there. Callers have to pass `before`. takeHexInput gains that parameter, and owners that keep no copy of the text can use a small HexInput holder.

This benchmark file should measure the new case. I'll insert one 'x' at position 50000 of the 100,000-character clean text, time filterHexField against the clean text as `before`, and print how long it takes and how many characters are left. If only the stray goes, the count comes back to the clean length. The existing accept and settle timings stay as they are.